The command-line converter refuses "-o -" for anything but plain text, so hOCR and ALTO cannot be piped. Both are text and should stream to standard output like txt. A dewarped page's boxes refer to a page image that is written beside the output file, and standard output has no folder for it. Such pages should name no image, and the user should get a warning saying how many pages were affected and that writing to a file (-o FILE) keeps the images.

Today the export handler for each source is opened on the staged path, and the hOCR handler always calls placePageImage, which writes the dewarped image next to m_path and records it with addSideFile. finishMerged only places the side files when not writing to standard output, so on stdout they would go nowhere while the hOCR still names them. I don't want a handler to learn about stdout directly. Instead the output tells it whether files may be written beside it, and in write() I call setSideFilesAllowed(!toStdout) just before openFile. A dewarped page then leaves out hOCR's optional "image" property and counts itself through noteImageLeftOut. Non-dewarped pages go through placePageImage as before. The ALTO handler probably needs the same guard, and that still needs a look.

The count has to travel from the worker thread back to ConvertOutput. I read it from the handler in finishMerged, before handler.reset() throws it away, and store it in State. Then I copy it into m_imagesLeftOut inside the queued lambda before done(), so that a caller reading imagesLeftOut() after finished() sees it. The session turns a non-zero count into a warning. Tests should check that hocr and alto with "-o -" pass checkCombinations, that the page div of a dewarped page has no image property on stdout, that the count is right, and that writing to a file still names and places the image.